The ID3v1 write fuzz target checks the tag read back from the file against a copy of the editor taken between the two writes. It should instead check against the editor's current contents, so the check matches what the final write actually used and reports only real mismatches.

The harness builds an Mp3FileTags over the state, editor and ScriptedUiHooks, calls WriteId3v1Tag twice to confirm the second tag goes over the first rather than after it, then reads the file's tail with ReadId3v1Tag. It compares each field against Stored(...) of the editor text. Right now that text comes from `written`, a PlainTagEditor copied after the first write and before the second. The bytes on disk come from the second write, so the expected values belong to the editor as it is then and afterwards. The copy is a stale snapshot that only agrees if nothing touches the editor during the second write. If the write or the UI hooks adjust editor text, the check fails even though the file is correct. Copying the editor may also be unreliable for this type; that still needs a look.

I drop the snapshot and have the `text` lambda read `editor.Text(field)` directly. This is simpler than taking a second copy after the rewrite, since the editor is not changed between the write and the read-back. The Stored truncation (30 for title, artist and album, 4 for year) and the genre lookup stay as they are. The fuzzer should still pin down two things: the rewrite lands over the earlier tag, and every field in the file equals the editor's current text after truncation.